The randomized model test of the mounted drive (the one that checks random steps against an in-memory model) fails even when the drive itself behaves. If another computer deletes a file and this drive then writes to that name, the kernel can still hold its earlier lookup of the name until its entry time-out runs out. So open with create reaches the drive as an open of a file that is gone, and fails with ENOENT. The test should treat that as a user would and try again, keep its model accurate, and still fail on real write errors.

Today WriteStep takes a reference, FModel[aName], before it writes anything. That call inserts an empty entry for a name the model did not have, and it happens even when ASSERT_EQ on WriteAt then fails and returns early. The test then carries a model entry for a file that was never created. I want the step to work on a copy, taken only if the model contains the name, and to store it back with FModel[aName] only after the write succeeds and the content has been patched. The offset and truncate logic stay as they are and run on the copy.

The actual failure is a kernel effect, not a drive bug. The step that lets another computer save ends with the Settled check. After it, a name the model no longer holds has been deleted elsewhere. The kernel may still think that name exists. An open with O_CREAT then arrives at the drive as a plain open of the vanished file and fails with ENOENT, leaving nothing in the log. I considered making every write retry on ENOENT, but that would hide real bugs. So I keep a set, FDeletedElsewhere, of names deleted elsewhere since this drive last wrote them. The other-computer step adds the name to it when the model lacks it, and a write that succeeds erases it. Only a write that gets ENOENT for a name in that set is retried with WaitUntil, until the error is something else. The retry passes no O_TRUNC, and the file it creates is new. Whatever error remains then goes to the usual assertion, along with Sides and the mount log.

Edge cases: a name deleted elsewhere and then written twice here must not keep its retry pass, so the erase after success matters. A truncating first attempt still leaves the model content cleared, which matches the freshly created file. The test stays DISABLED_, so this shows up only in manual runs. In those runs it should show that writes after a remote delete agree with the model, and that errors other than this ENOENT still fail at once.